Reading a text file line by line costs more than it needs to. Every line is copied out of the read buffer into a separate holding vector before it is decoded, even when the whole line already sits in the buffer. The check for a pure-ASCII line also stops at the first byte it cannot accept, one byte at a time. Since every line of every file goes through this path, the reader should hand out lines with as little copying and per-byte work as possible. The lines delivered in UTF-16, ASCII and converted code pages must stay exactly the same.

Today ReadRawLine takes a std::vector<char>& and fills it with the next line's bytes, minus the line feed. It searches the buffered bytes between m_bufPos and m_bufLen. When it finds the feed, it inserts that stretch into the vector and steps m_bufPos past the feed. When it does not, it appends what is usable and refills. ReadString always passes m_raw, so every line is copied once even when it lies entirely inside the buffer, which is the usual case. That copy is pure overhead, because ReadString decodes the line straight away and never keeps m_raw past that point.

I will have ReadRawLine hand back a pointer and a size instead. If the feed turns up in the first stretch searched, the line is returned where it lies in the buffer and nothing is copied. Only when a line runs past the end of the buffer and a refill is needed do I fall back to gathering it in m_raw. Before the first partial append, a flag I call inPlace is cleared, and the final piece is then appended to m_raw as well. The pointer is valid only until the next read, since FillBuffer can overwrite the buffer. ReadString consumes the line right away, so that limit holds there, and I will note it in the declaration. The comment on m_raw should say it now holds only lines that span two reads. I am not keeping the vector-out parameter with a swap trick, because the copy out of the buffer is exactly what I want to avoid.

The edge cases come at the boundaries. An empty line, where the feed is the first unit, gives the start pointer with size zero. At end of file, the early-return path must also set data and size. When readSomething is true there, the bytes are in m_raw, because any stretch without a feed clears inPlace before it is appended. So that path reports m_raw's data and size. When nothing was read it returns false, and the values do not matter. The odd trailing byte handling in UTF-16 stays as it is.

In ReadString I switch the decoding from m_raw to the returned pointer and length. The UTF-16 path reads the bytes through an unsigned char pointer and combines each pair into a char16_t as before. For the single-byte path I replace the early-exit ASCII scan with a plain loop that ORs every byte together. The compiler can widen that loop, and for normal lines, which are mostly ASCII, scanning the whole line costs little. The line is ASCII when the combined value is below 0x80. I test that first and only then call IsAsciiCompatible(codePage), which keeps the same result as before. Widening goes through an explicit loop over unsigned bytes into a resized u16string. The ICU branch simply passes raw and len to ucnv_toUChars.

Nothing outside this class should care, because ReadRawLine is private. ReadString's contract is unchanged: a u16string without the line feed. Other callers of m_raw within the class, if there are any, still need a look.

Tests should force lines across buffer refills. I want a line that fits in the buffer, one that straddles a refill, and a final line without a feed that either fits or straddles. I want each of these in UTF-16 and in a single-byte code page, plus lines with bytes of 0x80 and above so the conversion branch still runs. An empty line between two others, and a UTF-16 file with an odd trailing byte, should also keep their current results.